The activity indicator stops its timer only when it leaves a window, so a spinner that is still in a window but cannot be seen (for example under a hidden ancestor or a covered screen) keeps repainting twelve times a second. It should pause while unseen and carry on when shown again.

Today the spinner keeps an `animating_` flag and builds or tears down `timer_` in `updateTimer`, which runs from `startAnimating`, `stopAnimating` and `didMoveToWindow`. It treats "in a window" as "visible". That test is probably too coarse, since a view can sit in a window and still be unseen. `ImageView` frame animations and the `Animator` have the same need. So I want one shared "shown" check that all three use, rather than each view guessing on its own.

For the spinner, the timer lives for as long as it animates, and `isAnimating()` becomes `timer_ != nullptr`. I can then drop `animating_`, `updateTimer` and the `didMoveToWindow` override. Each tick first asks the shared helper whether to step or wait. The view registers so the steps go on once it shows again.

The destructor and `stopAnimating` must unregister the view before invalidating the timer. Calling `startAnimating` twice must stay harmless, and `hidesWhenStopped_` must still hide the view on stop.

Tests should pin down four things:
- `currentStep()` does not advance while the spinner is unseen.
- It resumes once the spinner is visible.
- `isAnimating()` stays true throughout.
- Stopping clears the timer.